When the folder holding the settings store sits on a read-only disk, or the user simply cannot write to it, commands that only read still fail. The export command and the snapshots listing refuse with a message that the folder is read-only and the settings file cannot be written, even though neither of them writes anything. They stumble because a lock file cannot be made. Reading a store that nothing can write should just work, so that people can still export or inspect their data from backups, mounted images or locked-down folders.

Today ConfFileStore::openLocked opens the store folder and then takes the lock. When that lock step fails with EACCES, EPERM or EROFS, it always returns the refusal "The folder %1 is read-only, so the settings file in it cannot be written." readWhole, which export probably relies on, goes through the same openLocked. So a folder that cannot be written stops a read-only command before it ever looks at the file. The snapshots listing probably fails the same way, and which path it takes still needs a look. A reader does not need the lock at all when no writer can exist, because on a read-only folder nothing can change the file underneath it.

I want openLocked to take a flag saying the caller only reads. In those three errno cases it should then return an empty result and carry on without the lock, and every other failure should still be refused as before. I prefer this to a separate lock-free open path because it keeps the folder opening and the other error handling in one place, so readers and writers cannot drift apart. readWhole should pass the flag. I also want a whileReading counterpart to whileLocked, which opens with the flag, loads the store, refuses if it is unreadable, and otherwise runs the work, so other read-only commands can use it. Writers keep calling openLocked without the flag and keep their refusal.

The test should write a value "kept" into a task section while the folder is still writable. It then removes any ".lock" file so none is left over, and makes the folder read-only with the makeReadOnly helper. Where that cannot be done, for example when running as root, it should skip. It then runs "export" and "snapshots". It should make the folder writable again before any assertion, so a failure does not leave a folder the fixture cannot clean up. Finally it checks for exit status 0 and for output containing "kept" for export and "No snapshots yet" for the listing.